A window whose body sits in the scrolling body shows a scroll bar as soon as it is even one pixel shorter than the content's preferred height. This happens even though the content's layout could give up that room without cutting anything. On a small desktop, with a larger font or at a higher display scale, panels scroll when they have room to spare, and that looks broken. The body should scroll only in a direction where the content's least size does not fit. Text that wraps onto more lines in a narrower window should still scroll rather than be cut off.

Today ScrollBody is a plain QScrollArea with its own sizeHint, minimumSizeHint, and a viewportEvent that calls updateGeometry on a layout request. The scroll bar policies are left at the default, which is "as needed". QScrollArea treats "needed" as the content getting less than its size hint, even when a layout could absorb the shortfall. So a window slightly below its preferred height grows a bar. The header comment even promises that nothing scrolls where there is room.

I want to decide the bars myself. Both policies get set to always-on or always-off from a calculation of where the content's minimum does not fit. The tempting alternative is to keep "as needed" and make the content's sizeHint smaller, but that would shrink the window's preferred size too and break "looks as designed" when there is room.

The calculation works like this. Take the minimumSizeHint expanded by minimumSize, and subtract twice the frame width from the body's size. Check height first. If the body is too short, a vertical bar takes up width, so the width check must subtract the bar extent from PM_ScrollBarExtent. If the body is too narrow, a horizontal bar eats height, so height is checked again with the bar subtracted.

Wrapped text is the awkward case. A layout only reports heightForWidth as a preferred height, never a minimum. So I add the extra that totalHeightForWidth(width) needs beyond the plain sizeHint height on top of the least height. That way a narrow window scrolls instead of clipping the lines. I expose this as a public scrollsIn(size), so a test can ask about a size without resizing.

The policies must be re-chosen whenever the inputs change. A resize changes the room. A LayoutRequest or StyleChange on the area itself, or a LayoutRequest on the viewport from the content, changes the hints. Setting a policy may itself trigger layout events, but setting the same value again should settle, so this probably does not loop. I still need to check that the chip panel, whose command row now sits outside the body, still sizes properly.

The test should build a form with a block that prefers 300 px and can give up 100, plus a wrapping note. It should show no bar at the whole height, one pixel short, and exactly at the least height, and a bar below the least height. Separately, wrapped text should scroll rather than be cut.